When a tagged record (Type-9 and the other tagged types) is parsed, each field is written to the record's field table and span array as soon as it is read. The arrays therefore grow one step at a time. The parsed result should stay exactly the same, but each array should grow only once, straight to its final size, so parsing large records costs less.

Today ParseTaggedRecord and ParseType9Record call field_table.set_cell and set_field_span for every field they accept. ParseType9Record also sets row 4 to the vendor label. Because the record's size is not known ahead, the table and the spans reallocate as they grow. My plan is to keep the fields as they are read and write them all at once later. Then reserve_values and reserve_more can be called with the exact count first. Writing the kept fields in the order they were read has to give the same result as writing them one by one, and that includes later rows overwriting earlier ones, as row 4 can be.

The flush points are the delicate part. Fields must be written before anything reads or resets them. That means before a second LEN reopens the record through open_record_object and clear_field_spans, at the normal end of a record, and in Type-9 before discard_record_object on an invalid length, since refresh mode keeps that object. A parse that threw can leave fields kept, so each parse drops them first. Tests should check that repeated LEN fields, refused field numbers, vendor labels and the invalid-length path all give tables and spans identical to the old ones.